Showing one channel at a time in the graph window, or editing the channel display, forces the second Y axis on or off. This overwrites however the user had set that axis up. The axis should keep its designed visibility unless whether any channel draws on it actually changes. Leaving the single-channel view should bring back the axis as it was before.

Right now `showSecondAxis()` unconditionally calls `SetShowAxis(AnySecondAxis)`. It runs from `ShowChannel`, `ShowAllChannels` and `EditChannelDisplay`, so every channel switch or edit resets the second Y axis to whatever the channel flags imply. A user who hid or showed it by hand loses that choice. I'll give `showSecondAxis` a `before` argument and touch the axis only when `AnySecondAxis` differs from it. Each caller computes its own "before". `ShowChannel` captures `AnySecondAxis` first. `EditChannelDisplay` records whether a shown channel used the second axis, through a new helper `shownChannelOnSecondAxis` that scans `ChannelShown` and `SecondAxis` up to `AnalogCount` and `GraphChannelSlots`.

In the single-channel view, `AnySecondAxis` reflects only the current channel. So `StartChannelView` snapshots the axis visibility and the helper's result, but only when the view isn't already active, so that repeated starts don't overwrite the snapshot. `ShowAllChannels` restores the saved visibility and compares against the saved flag. Tests should cover three things. A hand-hidden axis should survive entering and leaving the view. It should survive switching between channels that both use the second axis, as long as their second-axis use matches what it was. And the axis should flip when an edit changes whether any shown channel uses the second axis.